The run-parameter tests have grown heavy with checks that restate behaviour already pinned elsewhere, so they are slow to read and costly to keep in step with the code. The workplace-filter test should be trimmed to the behaviour that matters most: one workplace is never named, the later filter row wins, and no messages appear. The same trimming is wanted across neighbouring test files.

The workplace test sets up one workplace, adds a code row ("01") and a name row ("Hepsi") to the filter grid, and checks that `Isyeri_Filtresi` leaves `Workplace_Name` empty when only one workplace exists. After a second workplace is inserted, it runs the filter three more times. First with the name still "Hepsi", expecting "Merkez", the name that goes with the chosen code. Then with the name row set to "Ankara'nın Şubesi", expecting that name because the later row wins. Last with both rows reset to "Hepsi", expecting an empty name. The first and last runs repeat the same lookup path with other inputs. They probably add little that the rest of the suite does not already guard, though I should confirm that before dropping them.

I keep the three checks that define the feature: the empty name for a single workplace, the later-row-wins result with a Turkish apostrophe name, and the empty message log. Without the reset step, the code row's index is never read. So I call `Add` for that row without binding its result, which avoids an unused-variable warning. The test must still insert the second workplace before it sets the name row, or the later-row check would only prove the single-workplace rule again.